The sample-library test plays each module's Data.ini and then its Cls.ini on the model and checks the glass contents. It currently accepts the run if only the nominal warnings are empty. Timing problems that show up only at the slowest controller clock the data sheet allows can therefore slip through. The sample scripts are meant as examples that work on any permitted controller, so the test should fail on any warning at all, including the strict ones.

Today the loop over SampleModules calls NominalWarnings(display) after the data script and again after the clear script, and expects the result to be empty both times. Judging by the name, that helper probably filters out the warnings that only apply at the strict level, such as those tied to the slowest clock. A sample script could then have a delay that is too short under the worst case and still pass. The intent is that these scripts work on every controller the data sheet allows, so what the test asserts is looser than what the samples promise.

I'll add a small local helper, AllWarnings, that walks display.Warnings() with no filtering. It formats each entry as the line number, a colon and the message, so a failure points at the offending script line. Both NominalWarnings checks get replaced with it. I'm keeping NominalWarnings rather than changing it, because other tests probably rely on its filtering, and tightening it for everyone would be the wrong scope. The header comment also needs to state the stronger guarantee. I should check whether any sample script now trips a strict warning. If one does, the script gets fixed, not the test. The rows and displayOn expectations stay as they are.